The screen saver decodes whatever pictures the folder walk turns up, and libvips will try any of its loaders on them, including ones such as ImageMagick's coders that are not meant for hostile input. Pictures in formats that only those loaders read should be refused. Also, libvips warnings and messages are currently thrown away. They should go to the debug log so damaged files can be diagnosed, and still never reach the saver's stderr.

StartVips runs once. It turns off the operation cache with vips_cache_set_max(0) and installs a GLib log handler for the "VIPS" domain at the warning level only. That handler is an empty lambda, so every libvips warning is lost, and messages at G_LOG_LEVEL_MESSAGE are not covered at all and probably still fall through to the default handler. I want to keep only the loaders libvips itself rates fit for untrusted files. vips_block_untrusted_set(TRUE) does that in one place. The other route would be to keep a list of extensions or loaders in the decoder, which would lag behind whatever libvips is built with.

For the output, I widen the handler to WARNING | MESSAGE and pass the text to LogLibraryMessage under the "libvips" tag. The mpv and exempi paths are being moved to the same helper. The message pointer can be null, so I pass an empty string in that case. A test should check that a PSD and a BMP made by convert come back with no bitmap and with "vips_image_new_from_source" as the failure, while formats libvips trusts, HEIC now among them, still decode with their colours right.